Two one-line function definitions in this emscripten GL backend, esEntryPoint and qvbGetProcAddress, put the whole body on the signature line. The rest of the file puts bodies on their own lines. They should be reformatted to match, with no change in behavior, so the file reads consistently.

The anonymous-namespace helper esEntryPoint just forwards to qvbGetProcAddress. qvbGetProcAddress returns emscripten_webgl_get_proc_address(name) when name is non-null, and nullptr otherwise. Both are written on a single line with the body in braces. Other functions in the file, such as qvbSetSwapInterval, open the body on its own line with four-space indentation. The two short forms stand out, and a formatter configured to forbid short functions on a single line would probably flag them. I am only splitting each body onto its own indented line. The null check and the forwarding stay exactly as they are, so nothing that uses these entry points is affected.

I am not touching any other code. The declarations of qvbGetProcAddress in other files may be worth a look for the same style, but nothing there has to change. There is no logic to test. Any checks that a null name gives nullptr and that a known GL name resolves should still pass.